resizeCubic returns the same status, kResizeBadArgument, whether the images themselves are unusable (null pointers, sides below 1, row steps too short) or only the channel count is something other than 3 or 4. Callers such as the Swirler plugin cannot tell a refused size from a refused pixel format, so a host handing over a frame with an odd pixel size gets a misleading failure. I want a distinct status for an unsupported channel count on images that are otherwise good. A bad size should still win when both are wrong, and nothing should be written in either case.

Right now badArguments folds everything into one boolean. It rejects null source or destination pixels and channels other than 3 or 4 in the first check, sides below 1 in the second, and a step shorter than width times channels in the third. resizeCubic maps any true result to kResizeBadArgument. The channel check sits in the first group, so it and the null checks share one status, and the caller learns nothing about which rule failed.

To separate them I split the checks by what they depend on. Null pointers and sides below 1 do not involve channels, so they go first into a badSizes helper and return kResizeBadArgument. Next comes the channel test, which returns a new kResizeBadChannels constant (-6) in the header next to kResizeBadArgument and kResizeNoMemory. The step test needs a trusted channel count, because a step compared against width times 0 or 2 is meaningless, so it goes last into badSteps and keeps kResizeBadArgument. The other choice would be to check channels first. Then a broken image with a bad channel count would report a pixel-format problem, and the header would have to promise something less useful. Putting sizes first lets the header say that kResizeBadChannels means the images are otherwise good. The header comment has to be rewritten to say this ordering.

Edge cases include 0 channels, which should now give kResizeBadChannels and not the generic status. Another is a case where both rules fail, such as 2 channels with source width 0, which must still give kResizeBadArgument. A short step combined with a good channel count stays a bad argument. One corner is less clear. With 2 channels and a step that is too short for 3 channels but long enough for 2, the answer is now kResizeBadChannels. That is consistent, because the step only has meaning once the channel count is valid.

In the table test in RejectsUnusableArgumentsWithoutWriting, each case gets an expected status. The 2-channel and 5-channel cases move to kResizeBadChannels. I add "0 channels" and the combined "2 channels, source width 0" case to pin down the ordering. The check that every destination byte is still 1 stays as it is for every case, so no refusal writes anything.

The Swirler plugin passes the resize status through as the frame result. It gets a test that sends a quarter-size host frame with bytesPerPixel set to 0, 1 and 2. Each one should return kResizeBadChannels and leave the output buffer untouched, and a good frame should still render afterwards. I should look at whether other callers of resizeCubic compare against kResizeBadArgument for channel mistakes. Those callers would need updating.